An episode's hourly graph ought to show the flagged station over the days the episode covers, including any split spans. Today nothing turns those spans into a plot selection, so the graph cannot select exactly the dates around an episode.

Today the header has episodeGraphSpans. It returns one DaySpan when the padded episode fits within kGraphMaxDays. Otherwise it returns two spans, one around the first day and one around the last. Nothing maps those spans onto the table's dates. I plan a free function that takes an ATRTable, a station name as a string_view, and a span of DaySpans, and returns a PlotSelection. That keeps the header light: I only forward-declare ATRTable and PlotSelection, and include their headers in the implementation file.

For the body, I reuse selectionAroundDay to pick the station, passing a day index of -1 so that no date is selected at first. Then I walk every table date, convert it through civilFromDate/dateFromCivil into a DateNumber, and mark it when it falls inside any span, with both ends inclusive. I should check that the -1 index really selects nothing. A test should check the span boundaries, the gap between two split spans, and dates outside the table range.